Saving a key always rewrites the whole INI file as UTF-8, even when the file is read by a program that expects GBK. Such programs then see garbled non-ASCII text. Callers need a way to have files written in GBK. If a value cannot be represented in GBK, the write should fail rather than corrupt the file.

Right now `IniFile::WriteString` rebuilds the file from its list of lines. It appends each one as `toUtf8()` followed by "\r\n" and saves the result through `QSaveFile`. The read side goes through `DecodeText`, but the write side is fixed to UTF-8. A file that another tool reads as GBK therefore gets its non-ASCII text mangled on the first save. I'll have the constructor take an encoding and store it as `m_writeEncoding`, so the choice is made once per file object and not passed on every write call.

For GBK I join the lines with "\r\n", add a trailing "\r\n", and encode the text in one pass with `EncodeGbkExact`. If any character has no GBK form, `WriteString` returns false before the file is opened, so the file on disk stays as it was. The UTF-8 path stays byte-for-byte the same. I still need to update the header declarations and every call site of the constructor. Tests should check that Chinese text round-trips as GBK bytes, that an unmappable character makes the write fail and leaves the file untouched, and that the UTF-8 output does not change.